The chat tests set the screen and network role with bare numbers such as 5, 1, 10 and 0. A reader cannot tell which screen or role a case means without looking up a comment in the shared state header. The header is moving these fields to named kinds of screen, role, game mode and seat. The chat tests need to follow so they still compile and say plainly what each case covers, for example "playing as a client" or "ranking as host". When a case fails, its message should still identify the screen and role.

Today ChatTest's setup puts the player in the game as a client by assigning Flow.NetRole = 1 and Flow.ScreenState = 5. The long-text test walks a table of {state, role} integer pairs: {5,0}, {7,1}, {4,2} and {10,1}. In each case it checks that typed text does not reach the history, and it streams the two ints into the failure message. The title name-entry test uses 0 and 0, and the host-address test uses 10. Those meanings exist only in the old comment on ScreenFlow: 0 title, 4 ranking, 5 game running, 7 results, 10 client address entry, and roles 0 local, 1 client, 2 host.

ScreenFlow now holds scoped enums: Screen, Role and GameMode. Scoped enums don't convert from int, so these assignments stop compiling. I'll map each number to its enumerator: 5 to Screen::Playing, 7 to Results, 4 to Ranking, 10 to ClientAddress, 0 to Title, and roles to Local, Client and Host. The Case struct gets Screen and Role members. Sprinkling casts on the assignments would be the alternative, but that keeps the numbers and loses the readability the header gives.

The one wrinkle is the failure message. gtest streams through operator<<, and scoped enums have no such operator. I'll use static_cast<int> there rather than write a printer just for this test. The message then keeps showing the same numbers as before. The enumerators keep the old values, so each case tests exactly what it did, and the expected history size of 4 stays as it is. The other test files and the fuzz harness are being converted the same way. Any remaining integer use of these fields elsewhere probably still needs a sweep, which the compiler will force.